Today a call to the database server that hangs keeps the program alive after the session has ended. Such calls should be cancelled on the server when the session ends, and the process should then exit. Callers also cannot tell whether rows they read earlier still match the database. The connection may have been lost mid-call, and a commit may have gone through without the answer arriving. They need a way to learn this.

Right now the connection holds the attachment and calls the server directly: attachDatabase at login, startTransaction in Borrow, commit or rollback in GiveBack, prepare, fetchNext, and close. None of these is marked as waiting, so the session's end cannot reach a call that is stuck on the server. I want each of these calls wrapped in a BlockingCall, and the cancel it is given should be stored on the connection. That cancel sends cancelOperation with fb_cancel_raise. It comes from another thread, possibly after Disconnect has released the attachment, so it has to hold its own addRef'd reference. Disconnect clears the cancel only through a guard that runs last. During login there is no attachment yet, so that BlockingCall gets nothing to cancel.

For the second need, I'd add a public Generation(). It goes up at each login and the first time RaiseServerError sees a status saying the connection was lost. A plain refusal must leave it unchanged. The test should check three things: a primary-key violation keeps the number, deleting our row in MON$ATTACHMENTS changes it, and a reconnect then works.